Sorting by song_id when the songs are already in id order still counts as an edit today. The document is marked unsaved and a pointless undo step appears. A no-op re-order should leave no undo step and nothing unsaved, while still showing the usual status message.

Right now cmd_sort_by_id builds the plan from plan_sort_by_id and always commits it. When the order it produces is the identity, the document still gains an undo step and turns unsaved, even though no entry moves. The cleanest fix is to have the plan answer the question itself. I'll give PlannedEdit a moves_nothing() query that is true only for a ReorderEdit whose order maps every index to itself. Any other kind of edit, such as a delete, always counts as moving something. The window then skips the commit, the _show_rows call and the edit-menu update in that case. It keeps the status and log lines, so the user sees the same message as for any re-order.

The Document tests should pin down three cases. An empty list is a no-op. Entries with equal ids already in order, like 1, 2, 2, are also a no-op, which probably depends on the sort being stable. A swapped pair is a real move. A delete plan must never report moves_nothing. A window-level test should check that sorting songs already in order sets the status but leaves the document neither unsaved nor undoable.